When the server closes the connection partway through a record, the receive loop still acts on the truncated record, reporting a status or a "signed in elsewhere" from incomplete bytes. A cut-short record should be dropped whole, and only the lost connection reported, so the console never acts on guessed data.

Today the loop handles a record that the close cuts short exactly once and then reports the lost connection. The unit test HalfARecordThenCloseIsHandledOnce pins that down: it expects one status and one lost, with the loop ending as ReceiveLoop::End::ConnectionLost. The matching end-to-end tests expect "created 654321" from a truncated record, and expect "elsewhere" from a two-byte kick. The cause is probably that, at close, whatever is buffered gets parsed as if it were a record, with the missing fields left at defaults. That is a guess about data the server never sent. Parsing tolerantly with defaults is exactly the behaviour I am removing. So at close I discard any incomplete tail, and whole records that arrived earlier still go through as before.

The edge cases are cuts that fall inside the type, inside the code number, inside the addresses, or one byte short of the end. A whole record sent before the cut must still be reported. The loop's end must stay ConnectionLost. I rename the unit test to HalfARecordThenCloseIsDroppedAndLost and expect zero statuses, one lost and that end state. The end-to-end tests need to sweep the cut positions and turn a cut-short kick into "lost" rather than "elsewhere".